When sub-pixel corner refinement is asked for, frames that stay at pixel level are reported on stderr as frames that "kept their pixel-level corners", followed by the reason. A frame that was refined except for one corner lying at the image border gets the same sentence. That is misleading, because only the border corner kept its place and the other corners were refined. I want such frames named in a line of their own that states this outcome. The JSON should still list them among the pixel-level frames, and the report test should cover this case.

Today ReportPixelLevel groups every record that has pixelLevel set by its subpixel outcome. It prints one line per outcome of the form "frame(s) N kept its/their pixel-level corners: <reason>". The sentence is right for outcomes such as kTooFewEdgePoints, where no corner got refined. For kRefinedBesideBorder it is wrong, because the frame was refined and only the corner at the border stayed put. The template bakes in the claim that all corners were kept, so the fault is in the wording. The grouping itself is fine.

I considered rewording SubpixelOutcomeText for that outcome so the template reads sensibly. But "kept their pixel-level corners: " is prefixed whatever the reason says, so no reason text can undo the claim. A special case in the loop is cleaner. When the outcome is kRefinedBesideBorder, the line says "frame(s) N: <reason>" and lets the outcome text speak for itself. Every other outcome keeps the existing sentence. I pull the plural suffix into a local so both branches share it. The JSON side stays as it is: these frames still count as pixel-level corners, and the track stands, so nothing becomes suspect.

For the test, the ReportFixture hard-codes three frames everywhere: compFrames, rangeCount, the sequence, the analysed list, lastNumber and the record count. To add a fourth frame without disturbing other tests, I give the constructor a frame count that defaults to 3. I derive every one of those values from it. The record loop runs over run.records.size() so it does not need its own count. The comment at the top drops "Three" since the count now varies. I make the constructor explicit because it now takes a single int.

In FramesThatKeptPixelLevelCornersAreNamed I use four frames. Frames 1 and 2 stay as kTooFewEdgePoints, and frame 3 becomes kRefinedBesideBorder. The test then pins down three things. The existing "frames 1-2 kept their pixel-level corners" line must still appear. Frame 3 must get its own line, built from SubpixelOutcomeText so the test does not duplicate the wording. The JSON's pixel_level_corners must read [1, 2, 3], which shows that the border case still counts there. The other assertions, on the per-frame subpixel reason and on the full-frame entry, stay as they are. The separate outcome keeps the beside-border frame apart from 1-2, so it cannot fold into that range text.

One edge to watch is ordering. The lines come out in byReason's iteration order, which is probably keyed by outcome. The test uses Contains for each line, so it does not depend on that order. Strict mode stays on in this test, and the pixel-level frames are still not suspect, so I expect the run to pass as before. The singular form "frame 3:" depends on the plural local producing an empty suffix for one frame.